The vision library's entry points pass their context around as a bare void pointer, and that signature is written out separately in three places. The stub library declares each function by hand. The loader keeps its own function-pointer typedefs. The engine and NativeVision hold the handle as void*. Nothing ties these declarations together. If one side changes a parameter, everything still compiles and the mismatch only shows up at runtime through dlsym. The context should be a distinct opaque type, and the exported signatures should come from a single shared header so that the compiler checks both the stub and the loader.

Today the stub defines an anonymous-namespace StubContext holding only the running mode. It exports vp_context_create, vp_process_bgra, vp_preprocess_rgb (unless VISION_STUB_WITHOUT_PREPROCESS_RGB is defined) and vp_context_destroy, each spelled out with __attribute__((visibility("default"))), and all but vp_preprocess_rgb, which takes no context, use void* for the context. vp_context_destroy casts back to StubContext* before deleting. The loader separately declares vp_context_create_fn and the other typedefs with void*. It resolves symbols with reinterpret_cast on dlsym results, on the assumption that the types match. No header enforces that assumption.

The root cause is that the library's interface has no single declaration. My plan is to rely on vision/torvane.h as that declaration. It probably forward-declares an opaque VisionContext, declares the four functions with a VP_EXPORT macro, and supplies the function-pointer typedefs, because the loader still names vp_context_create_fn after its local typedefs go away. That last point is worth confirming. Once the stub includes the header, its definitions have to agree with the declarations or the build fails, which is the check I'm after. The stub's record becomes the complete definition of VisionContext. It must sit outside the anonymous namespace. Otherwise it would be a different, internally linked type from the one the header names, and the extern "C" definitions would not match their prototypes.

I could have kept void* and only shared the typedefs. That would still allow any pointer to be passed silently into process or destroy, for example a VisionLoader*. A typed opaque handle also lets vp_context_destroy become a plain delete with no cast. In C terms the struct pointer keeps the ABI identical to void*, so existing callers of the shared object are unaffected at the binary level.

The loader's vpl_create_context, vpl_process_bgra and vpl_destroy_context, along with their header, switch to VisionContext*, and that header includes vision/torvane.h. NativeVision's context_ member and makeContext follow. I'll update the resolve comment to say the types come from the library's header. Some reformatting falls out of the longer signatures. Behaviour stays the same: the null and mode checks, the "invalid model path or running mode" and "invalid BGRA frame or vision context" messages, and the -1 from vp_preprocess_rgb.

For tests, a round trip through the loader against the stub should still work. Create with mode 1 or 2 and a readable model file, process a valid BGRA frame, then destroy. A null context should still yield the BGRA error text. Creating with mode 0 should return null with the model/mode message. A compile-level check matters most: the stub built together with the header should fail if any exported signature drifts.